The host UI view tests reach straight into the host state's internals. They lock `status_mutex` by hand to clear or set LAN addresses and the activity log, and they call `set_default_role` to change the room's default role. HostState is moving to guarded access: status changes go through a single entry point, and room policy edits go through one general path that also keeps the saved settings in step. These tests should express the same scenarios through that access, so they keep compiling and keep checking view behaviour rather than depending on how the locks are laid out.

Today the view fixture tests open `std::lock_guard` blocks on `session.state->status_mutex` and edit `session.state->status` directly. They do this to empty the LAN address list before checking that the invite section waits for a link, to put back the `127.0.0.1:<port>` address, and to clear the log before writing 30 or 150 lines. The roles test calls `set_default_role(*session.state->relay, Role::Admin)`. All of these depend on HostState exposing a public mutex and status member, and on a narrow relay setter. The state type is probably hiding those behind accessors, with status changes made through `change_status` and policy changes through `edit_room_policy`, which takes a callback on `Policy`.

For the LAN addresses I use the shared `testing::set_lan_addresses` helper, which the headless and state tests also use, so that no test hand-writes the lock. For clearing the log there is probably no dedicated helper, so I call `change_status` with a lambda that clears `status.log`. For the default role I switch to `edit_room_policy` and set `policy.default_role = Role::Admin`. That function is declared in the relay join-requests or policy header, so this file needs the `relay/join_requests.hpp` include. I still need to check whether `relay/policy.hpp` comes in through it or needs its own include for `Policy`.

The assertions stay the same. The waiting invite has `link_ready` false and keeps its title and sharing line. The ready invite shows "Copy invite link". A picked Viewer role stays on its request even after the default becomes Admin. The log view shows the newest 100 lines, so for 150 lines it shows "line 51" through "line 150", and for 30 lines it shows all 30. If these pass unchanged, the new access paths behave the same as the direct edits they replace.